The same "are all these values finite" loop is written out privately in at least two places. The exact-determinant code calls its copy allFinite, and the mesh code calls its copy finite. These duplicates can drift apart. We want one shared helper, next to the other element utilities, that both places use, with behaviour left exactly as it is.

Right now exactDet3 and exactDet2 call a file-local template allFinite before splitting each axis's values. When any value is not finite, they return 0. The mesh code has its own finite template with the same loop over std::isfinite. finiteExtent uses it to skip vertices, and TriMesh<T>::contains uses it to throw a MathError about a non-finite coordinate. The two copies differ only in name, template parameter name and loop variable. The elem namespace already holds generic scalar helpers such as toDouble, so it is the natural shared home. Moving one copy into a header that the other file includes would be less clean, and so would leaving both copies in place.

I'll add elem::allFinite(const T*, int) to that header, delete both local templates, and qualify every call site. Each file needs to reach that header, probably through existing includes, but I should check. Behaviour must not change. Existing tests of the determinant sign with NaN or infinity inputs, and of contains throwing on a non-finite vertex, should still pass. A small direct test of allFinite should cover n = 0, a single infinity, and a NaN placed last.